Radio addresses and flag positions are still written as raw numbers across the code and its comments, such as "bit 3 of 0x0C73", 0x0FE0 and 0x0FD1. Each should be referred to by its named field or address, so the layout is defined once and is easier to read.

Right now the verify header comments speak of "bit 3 of 0x0C73". imageAfterWrite calls setBit(addr::kMskFlags, 3, radioBit), and verifyRadio reads read.bit(addr::kMskFlags, 3). identifyRadio asks for the block at 0x0FE0, takes the model from byte 1 and reads the password from byte 2. The RadioInfo comments list raw ranges. The same layout facts are therefore repeated as numbers in several places, and they could drift apart. I'll switch to field::kChannelGridFlag with setFlag and flag. I'll also reword the comments to "channel grid flag".

In identifyRadio I'll derive the block start from radioAddressOf(addr::kModelIndex) / 8 * 8. The offsets become the model address minus that start and radioaddr::kPassword minus that start. That is better than keeping 0x0FE0 as one more named constant, because a name would still duplicate knowledge the model address already holds. This only works if kPassword sits in the same 8-byte block as the model index, so that assumption needs checking. The loop bound of 8 and the 0xFF stop stay as they are. A test should check two things. imageAfterWrite must still set the same bit for both radioBit values. The model index and password that identifyRadio parses must match what the old fixed offsets gave.